The text edit dialog writes the edited texts and current index straight into the window it is given. Every other window change now goes through one shared path that erases, changes, notifies and redraws, so this dialog bypasses it. Callers then have to redraw by hand, and they cannot treat the edit as a single change. The dialog should work on its own copy of the texts and index and return what the user left it with. The caller then applies that to the window. The window itself must stay untouched until the caller does so.

Right now `dialog->Edit(w)` and closing the dialog store the texts and `CurIndex` directly into `w`. That is why the tests can open the dialog, call `dialog->close()` and then read `w.Text[...]` and `w.CurIndex`. On the caller side, `WinInfo::btTextClick` calls `dialogs_.EditTexts(*w)` and then erases and redraws the window itself, after the fact. Meanwhile the setters and the other info buttons are moving to `ChangeWindow(editor, id, values, mask)` with a `WindowFields` and a field mask. The text dialog is the odd one out, because it changes the window behind that path's back.

So the dialog should keep its edits in a draft, exposed as `Draft()`, and `Edit` should return that `WindowFields`. `btTextClick` then adds the Arial font default, and size 20 unless the window is a rectangle, to the same mask when the window has no font, and hands everything to `ChangeWindow` in one go. Because the dialog can run commands of its own, the caller has to find the window again by id afterwards rather than keep the pointer. The step-case scenario in the other test suite already applies `session.Draft()` with `wfText | wfCurIndex`, which is the same shape.

In this test file, most tests are really about what the dialog stores: per-index edits, `\n` becoming `\r\n`, characters the layout cannot hold being dropped, and pipes being left out. Once the dialog stops writing to `w`, those assertions on `w` would fail. I could rewrite them all to check the draft, but that would churn every expectation. Instead I add a small `Close(w)` helper that closes the dialog and copies the draft into the window with `CopyFields(w, dialog->Draft(), wfText | wfCurIndex)`, as the caller does. The existing expectations then keep their meaning. I deliberately copy fields rather than go through `ChangeWindow`, which keeps these tests about the dialog and not about redrawing. The image window case should use `Close(image)` too, for consistency.

Edge cases the helper keeps covered: closing with the close box must keep the edit just as OK does. The index left at 2 after `stepBy(1)` must come back as `CurIndex`. Texts that were never typed into must not be stored. All of these hold only if the draft, not the window, carries the state up to close.

The one test that needs a real change is `EditReturnsOnceTheDialogIsClosed`. It should assert that `Edit(w)` returns fields whose `Text[0]` is "Step", and that `w.Text[0]` is still empty afterwards. That pins down the new contract: the dialog hands back its result and never applies it itself.